Every IP simulator test fixture repeats the same setup by hand. Each one holds an install root and a simulator, points the fake service at the simulator's LAN port, logs in to each array address as admin, and clears the LAN log. The copies have already drifted: only some of them also enable the large trace. I want that setup to live in one shared place, with each fixture stating only its scenario, its addresses and its trace choice.

Right now IpDetailSim, like its siblings, derives from ::testing::Test and keeps a zrktest::InstallRoot and a zrksim::Simulator built from Scenario() with true. In SetUp it calls iptest::FakeService::usePort, asserts ZRKIPLogIn for 10.0.0.5 through 10.0.0.9, and runs "clearlanlog". The status-list, rvzbuff, stop and conc fixtures also call iptest::LargeTrace(root) first. Detail, failover, volinfo and frame do not. I am moving all of this into a shared base fixture, iptest::LanSimTest, in its own header. It takes the scenario text, the address list, and a trace choice that defaults to the large trace. Fixtures that skipped LargeTrace pass iptest::LanTrace::kRootDefault so their trace setting stays as it is. I am not giving the base a single uniform trace setting, because that could change what those tests see.

IpDetailSim becomes a constructor that forwards Scenario(), its five addresses and kRootDefault. Its InBand helper keeps using the sim member, which now comes from the base, so `sim` and `root` have to be protected members there. The include of ipaction_service.h gives way to lan_fixture.h. One thing to check: a login failure can no longer be asserted from a constructor, so the base probably does it in its own SetUp. Whatever it does, a failed login must still stop the test and report ZRKerrno. The existing tests should pass unchanged. That shows the sequence of port, logins and log clear is the same as before.